The Direct3D 9 layer offers formats to applications without knowing whether the GL driver underneath can actually use them. Today the only driver check is a single "compressed textures" yes/no. So CheckDeviceFormat, CheckDeviceType, CheckDepthStencilMatch, CheckDeviceMultiSampleType and device or depth-surface creation can all accept a format that the driver cannot render into, attach as depth-stencil, or create as a texture. The result is a broken framebuffer or a missing texture later on. Capability answers should reflect what this GL context really supports, per format and per use, so that every format the layer offers as a target can really be drawn into.

Right now, RendererSupports first checks the static format table through FormatSupports. The only renderer-specific gate it adds is for block-compressed formats, which need RendererInfo::compressedTextures. GlContext::Open sets that flag from the presence of GL_EXT_texture_compression_s3tc. Everything else in the table is assumed to work on any GL. Several device checks skip RendererSupports altogether and call FormatSupports directly: CheckDeviceType, CheckDeviceMultiSampleType, CheckDepthStencilMatch, ApplyPresentParameters and CreateDepthStencilSurface. Float, 10-bit and 16-bit-per-channel targets, and some depth formats, are then promised even where the driver cannot attach them completely.

Guessing from the GL version or a list of extensions would mean keeping a second table in sync with driver quirks. I would rather find out by trying. When the context opens, I walk every entry of the format table through a new AllFormats accessor. For each format I look up its GL mapping with FindGlFormat and actually create the object. I record what fails in a map from D3DFORMAT to the missing use bits, which replaces compressedTextures in RendererInfo. A map of failures stays small and empty by default, so NullBackend simply drops its flag and supports everything. RendererSupports then reports a use as missing only if its bit is set for that format. It also returns false when there is no renderer, which changes the previous behaviour for uncompressed formats.

For the probe I ignore kUseDisplay and kUseVertexIndex, since they are not GPU objects. A format with no GL mapping, or a compressed format without s3tc, gets all its remaining uses marked missing. Depth formats go into a 4x4 renderbuffer and are attached to a scratch framebuffer next to an RGBA8 colour texture, because some drivers call a framebuffer with only a depth attachment incomplete. The attachment point is GL_DEPTH_STENCIL_ATTACHMENT when the format has stencil, otherwise GL_DEPTH_ATTACHMENT. A GL error or an incomplete status marks kUseDepthStencil missing. Colour formats are created as a 4x4 texture. Compressed ones go through glCompressedTexImage2D with one block of zeros sized by blockBytes; the others use glTexImage2D with null data. If creation errors, every GPU use is missing. If creation works and the format claims kUseRenderTarget, I attach it as colour 0. An incomplete framebuffer then takes away render target, back buffer and blending together, because all three need the format to be renderable.

Error state needs care. I drain glGetError before the loop and after each format, so a leftover error from one probe cannot blame the next. I detach every attachment before deleting its object. At the end I unbind and delete the framebuffer and the colour texture. Open then leaves the context with only its default binding, which probably matters to the backend's own state tracking.

Along with this, the device checks that call FormatSupports directly should call RendererSupports instead. The one exception is the adapter-format kUseDisplay check in CheckDepthStencilMatch, which stays on FormatSupports because display uses are never probed. Full-screen CheckDeviceType must also require that the back-buffer format can be a back buffer on the renderer, not only that it pairs with the adapter format.

The test that pins this down is a render test. It walks a broad list of formats: the 8-bit and 16-bit RGB variants, 10-bit, 16-bit-per-channel, float, L8 and DXT1. For every format that CheckDeviceFormat offers as a render-target texture, it creates the target, clears it to white, reads it back and expects white. Formats that are refused are skipped rather than failed.